Directory facts that never change during a run are exposed as a scatter of virtual methods: whether a no-replace rename may replace, the length of the path the entries are reached through, the longest allowed name, and how many copies may be flushed together. Some platforms answer each call afresh, and others cache lazily in mutable members. The wanted outcome is that each platform finds these facts once, when it opens the directory, and callers read them as plain values. This keeps the answers consistent for the whole run and makes the interface smaller.

On Windows, `Win32Directory` overrides `rename_may_replace()` to call `rename_may_replace_here()` on every call. It overrides `path_length()` to rebuild the prefix without the long-path marker, narrowed to the code page. `name_fits` lazily queries `GetVolumeInformationByHandleW` into `longest_`, falling back to 255 when the call fails or reports zero. The POSIX and fake directories do the same kind of thing for `longest_name` and `copies_together`. These are properties of the opened directory, so lazy per-call work only adds mutable state and leaves the virtual surface scattered.

The base `Directory` now carries a protected `DirectoryTraits traits_` with defaults and a `traits()` accessor. In the Win32 constructor, once `held_`, `prefix_` and `name_in_volume_` are set, I fill three fields. `rename_may_replace` comes from `rename_may_replace_here()`. `path_length` comes from the old path-length body, renamed to a const `reached_length()` so it no longer overrides anything. `longest_name` comes from the volume query, keeping the zero-or-failure fallback to 255. `name_fits` still counts UTF-16 units, but against `traits_.longest_name`, and the `longest_` member goes away. `copies_together` keeps its default of 1 here, as it does today without an override. A fuller design could pass the traits in from the opener, but the constructor already holds the handle, so filling them there is simplest.

Callers must switch to `traits()`: `plan_run` for `path_length`, `EntryMove::to` for `rename_may_replace`, and `BackupBatch` for `copies_together`. The POSIX and fake directories fill their own fields. A test should pin down that a name at exactly the volume limit fits and one unit longer does not. It should also check that when the volume query fails the limit is 255, that the fake's `copies_together` of 3 still batches, and that `plan_run` still uses the reached length where it is nonzero.